Nothing checks what a screen reader hears in the Credits dialog, the unknown voice block dialog or the Options sheet. A blind user tabbing through them may land on an edit box or a text pane that is announced only as "edit" or "text", with no hint of which field it is. Every control a screen reader stops on in these windows should be announced by a name: the credit boxes by their on-screen labels, the block details by their captions, and the Known Bugs and Tips texts by their page names. The tests should fail whenever a control is left unnamed.

The dialog tests already drive the Credits dialog, the unknown block dialog and the Options sheet with real keys and clicks. Nothing in them asks what Qt's accessibility layer reports for those widgets. A field can work perfectly by keyboard and still be announced with an empty name. That happens when its label is not tied to it as a buddy, or when it has no accessible name at all. The main window is getting the same kind of check. The shared GUI test support now has a walker that goes over a window's accessible tree and flags every focusable, editable, text, progress or indicator node whose Name is blank. I want these three dialogs under it as well.

The check needs two things to be worth anything. It must name the specific controls I care about, with the exact text expected: "Author:", "Description:" and "Date Finished:" for the credits boxes; "Sound Number", "Block ID" and "Block Length" for the detail fields; "Known Bugs" and "Tips" for the two page texts. It must also set a minimum count of checked nodes, so that a walk that silently misses a subtree fails. I set that minimum at 6 for the Credits dialog, 7 for the unknown block dialog and 25 for the sheet. Looking them up means finding these widgets by object name, such as authorEdit, soundNumberEdit or knownBugsText. The dialogs probably still need those object names set, and the edits tied to their labels or given an accessible name. That dialog code needs a look alongside the tests.

Where I call the check matters. In the unknown block dialog the detail fields live in a strip that starts collapsed. I call it only after clicking Details, once the strip is visible. In the sheet, pages are built lazily when their tab is first selected. So the check runs after the loop that visits every page, when Known Bugs and Tips exist. In the Credits dialog it runs once the window is active.

The two Credits tests repeat the same setup: a desktop, a bank with credits, a dialog that is then shown. I am turning that into a fixture whose bank carries "Kim", "\x80" and "01/02/03", which is what the typing test needs. The erase test then no longer starts from the "Tau\r\nnts" description, and it drops its check that the boxes display it as "Tau\nnts". Whether that line-ending display is pinned somewhere else still needs a look. The typing test's name changes to say the boxes are labelled.

In the sheet loop I take out the per-page comparison against the size recorded at opening. ExpectFixedSize already asserts that the maximum size equals the current size, so that comparison is probably redundant. The loop keeps checking that each built page is at least as big as its minimum size hint. The Apply check moves out of the loop and runs once, after all pages have been visited. It still pins that merely browsing pages does not enable Apply, and the accessibility walk sits right beside it.

What the new tests should pin down is that no control a screen reader would stop on in these windows is unnamed. They also pin the exact label each named field is announced with, and that the walk covers at least the stated number of controls. A failure should list the unnamed controls by object name and role, and that reporting comes from the shared walker.